The ManualLoop header does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers sit at column zero rather than indented. Bring it in line so the formatter check stays clean and future diffs stay focused on real changes.

The header declaring ManualLoop, which implements both MainQueue and Clock, has two style deviations. In the standard include block, <optional> comes before <mutex>, which breaks the alphabetical order of the rest of the block. The public: and private: labels also start at column zero, while the configured style probably wants them offset by two spaces inside the class body. Neither affects behaviour. The include order has no semantic effect here because these are independent standard headers.

I only reorder the two includes and indent the two access specifiers. I leave member declarations, comments such as the one on Entry::interval, and the default wallStart argument untouched. I am not rewriting the whole file by hand, because a narrow edit keeps blame useful. Nothing here needs a new test. The existing build and the formatting check are the verification, and it is probably worth running the formatter over sibling headers too.